The Qt front end has no way to show modem status while dialling: text like the dial command being sent has nowhere to appear. Users need a modem status window that can be opened, shows the latest status text while open, and can be closed again.

The front end already exposes a status target that stays null until something creates it, so a modem status window should follow the same pattern. QtFrontEnd gets ModemStatusOpen, ModemStatusText and ModemStatusClose, plus a modemStatus() accessor for tests. The accessor returns a widget with isVisible() and a Text() getter. ModemStatusOpen creates the window lazily and shows it. ModemStatusText sets the displayed text, but before the window exists it is quietly dropped rather than creating a window, since there is nothing to show it in. ModemStatusClose hides the window but keeps the object, so the accessor stays non-null afterwards.

The test should pin down three things. Text sent before opening leaves modemStatus() null. After opening and setting text, the window is visible and shows exactly the last string, with literal markers like "<CR>" kept unchanged. After closing, the window is no longer visible. The front-end interface these calls override probably needs matching virtuals, and that still needs a look.